The referee tests cover reading moves from listings, but nothing checks whole seeded games in which the computer recreates an earlier position. We need a regression test that replays such games and confirms every repeat falls under an exemption the rules allow. That keeps repetition judgement from silently regressing.

The existing tests under RefereeJudgement check narrow behaviour, such as ListedMoves coming out as 3 for the last first-ply listing. Nothing drives a full game and then inspects the repeated positions the referee records. The RefereeTest fixture probably already offers PlayGame and a Repeats collection, so I can build on those rather than write a new harness. I'm going with a table of cases, each holding the options, a seed, a dealt computer setup and the expected repeat count. That way more sweep results can be added later without new test bodies. For now there is one special-rules game, seed 11112, with one expected repeat. The classic options are declared but unused for the moment, and I silence the unused-variable warning on them.

Each case needs Repeats cleared before play, and a SCOPED_TRACE with the seed so a failure names the game. I return early on failure so one broken game doesn't pile up noise. The final check that the total judged is greater than zero guards against the table quietly proving nothing. Whether each repeat actually carries an exemption is probably asserted inside the fixture when it records a repeat, so that code still needs a look. The move cap passed to PlayGame is 400.